Borrowing a book and placing a hold each carry their own copy of the same opening checks: locking and loading the reader and the copy, and refusing unknown books, unknown users, unconfirmed accounts and too-low permission. The two copies can drift apart. Both requests should share one set of checks, with unchanged replies.

Today LoanRequests::borrowBook and CirculationRequests::placeHold both lock the account and the book. They return an empty QString if either lock fails. Then they load the book and the account, refusing with NoSuchBook or NoSuchUser, and compare Levels::code of the account level against Undergraduate and against the book's permission. Any future rule, such as a new level check, would have to be added twice. The fix is to pull this block into the shared RequestHandler base as a protected helper. The helper hands back the refusal word, or nullopt on success, and fills in the account and book through out-parameters, because both callers go on to use them.

The order has to stay the same: locks first, book before account, and the two level checks after that. The empty string still means the database failed, so a std::optional<QString> keeps "no refusal" apart from that case. The header only needs forward declarations of AccountRow and BookRow. Tests should check that each refusal still comes back for both borrowing and holds.